The trailing comments on the fields of TMainStatus are hand-padded with extra spaces to line up in a column. That alignment does not match the project's automatic formatting style. The struct should read as the formatter would leave it, so that formatting runs produce no spurious churn in this header.

TMainStatus holds the status-bar strings and the action-enable flags. Several of its members carry trailing comments pushed into a column with runs of spaces, for example after photo, count, size, price, sendOrder, anyPhoto, focused and selectAll. Other places in the codebase seem to be moving to a single space before trailing comments, along with other formatter-driven changes such as constructor initializers on their own lines and spaces inside braces. That suggests a formatter configuration that does not align trailing comments, so this header would drift from it.

I could tune the formatter to keep comment alignment. But the surrounding code is being brought to one consistent style, so I will collapse each trailing comment to one space after the semicolon and leave everything else untouched. This is whitespace only. The members, their default values and the comment text stay exactly as they are, including the Polish labels and the action names. No test needs to change. At most, a formatter check should report this header as clean.